A large parsed document spends too much memory on its recorded variable references, because each one owns a full name string and they sit in a plain vector. References should be stored compactly, while every consumer (rendering, linting, Python binding, tests) still gets name, kind and span.

Right now `render` walks `doc.variable_refs` as `const VariableRef&` and builds each entry with `" $" + r.name + ...`, which depends on `name` being a `std::string`. I am moving `variable_refs` to a compact container whose iteration yields a small view by value, with `name` as a string_view over stored text. That form keeps the per-reference cost down the same way `Annotation` is being slimmed. Once `name` is a view, `std::string + string_view` no longer compiles. So in this renderer I append the pieces in sequence, `" $"` then the name then the `":kind"` and span text, instead of converting the name back into a temporary string. The output stays exactly as before.

The same adjustment is needed everywhere references are read. Some spots can append the view directly, and others wrap it in `std::string(...)` for concatenation, as in the lint message and the outcome helper. The builder now pushes a copy of the ref, because the container copies out what it keeps rather than taking ownership. A test should pin down that each span's source text still equals `$` plus the name, and that the kind and order are unchanged.